The server statement tests build the SetGravaExtrato header and lines packets, and the SetConciliacao pairing packets, by hand. They repeat column names, kinds and widths that the client side now derives from a read statement. The HTTP test keeps a second hand-made copy with different widths. If the client's packet shape drifts, these tests keep passing against a shape no real client sends. The tests should send statements and pairings exactly as the client builds them. They should still cover the refusals that only a hand-written request could trigger.

Today the statement test file has a `header` helper that builds a fifteen-column DataPacket from IDFORMATO through CDCONTEUDO, filling in the period, the closing balance and a content key. It also has `linesPacket`, which builds the seven-column lines packet, and `pairings`, which builds the five-column reconciliation packet from rows of Variants. The HTTP test carries its own copy of the header with narrower text widths (CDAGENCIA 5 against 10, NRCONTA 10 against 20). So there are at least two opinions of the wire shape, and neither of them is the client's. The client's storeStatement builds its packets through `statementPackets(statement)`, and that is what the server really receives.

The fix is for the tests to start from the client's model. I'll write a `statementOf(key, lines, base)` that returns a BankStatement as a reader would answer it. It has no account and no balances. Its first and last day span `base` and the line days, and its contentKey is the key digit repeated to 64 bytes. Each line's value turns into cents with qRound64. `store` then sends `statementPackets(...)`'s header and lines. `pairings` becomes a thin wrapper over `pairingPacket`. The pairing rows become `QList<StatementPairing>`, and `pair` returns a StatementPairing built from the same five values.

The refusal table is the delicate part. The old `spoil` callback mutated raw packets, the line list, the token and the account all at once. Most of those faults can be expressed on the model: a line dated after lastDay, a repeated bankId, kind 'X', cents of -100, a 41-character document, contentKey "zz", and an opening and worked-out closing of 10000 cents each. A foreign account becomes a StatementAccount with agency 9999 and account 99999-9. Expressing these through the model proves the client could really send them. One case cannot be reached from the model. An amount of 1.005 is below the cent, and cents are integers. For that case I'll keep a second hook that edits the built packets, using the existing `withField` on VRMOVEXTR. So each refusal carries an optional `read` mutation on the BankStatement and an optional `sent` mutation on the StatementPackets. The restricted-operator case only changes who calls and which account, so a `restricted` flag that switches to the restricted token and account "004" is enough.

There are edge cases to check. The refusal base statement must still stretch lastDay to demoDate plus two, as the old header did. The "outside the period" fault should now place a line one day past lastDay instead of at day 30. For the closing-balance case, I need `stated = false` to produce IDSALDFINA 'C' the way the hand-made header did. The old worked-out case set IDSALDINIC 'I' and dates equal to the period bounds, so the model values must map to the same fields. I still need to confirm that in `statementPackets`. An empty account should probably produce blank bank, agency and account fields, as before.

Other places need to change alongside this. The HTTP test needs the same switch to a BankStatement with Cnab240, a 1000-cent opening, a 2250-cent closing and one line. The import tests will probably lean on the shared packets too. Both test files need the new include of the packets header.

The tests should pin down the behaviour, not the mechanics. Every refusal must still fail with its message fragment and leave `everything(sql())` unchanged. Stores and reconciliations built through the client's helpers must succeed as before. That keeps any drift between what the client builds and what the server accepts visible in these tests.